The FTP server has no way to serve implicit FTPS, where clients connect to a separate port and start TLS immediately. Admins want to configure a second listening port for these clients alongside the normal control port. Connections there must be handled as TLS from the first byte and get a bounded time to finish the handshake. When such a client is refused, for example over the connection limit, it must not receive the plain-text 421 line that explicit clients get, because a client waiting for a TLS handshake cannot make sense of it.

Right now the engine refuses a client through a free function in an anonymous namespace. That function always sends the plain-text 421 reply, and it is handed straight to listener_.SetMaxConnections both in the constructor and in SetSettings. That works while every connection speaks plain FTP first. Once a second port starts accepting implicit-TLS clients, the refusal has to know which port the socket arrived on. A free function cannot see the settings, so I turn RefuseClient into a const member of TFtpEngine and pass it as a lambda capturing this at both call sites. The message text moves into a constant so it stays the same.

For an implicit-TLS socket, RefuseClient just returns and the listener closes it. The alternatives are sending 421 in clear text, which only garbles the client's handshake, or running a full handshake just to send 421. A handshake is not worth it for a client we are turning away. ImplicitTls(socket) presumably compares the socket's local port with the configured port; that is still to be written or checked.

SetSettings also has to tell the listener about the second port, through SetTwinPort(ImplicitTlsPort()). ImplicitTlsPort reads kImplicitPort and falls back to 0, which probably means no twin port. The handshake needs a deadline. I reuse LoginTimeoutMs when it is positive and fall back to 60000 ms otherwise, so a client that opens the socket and never finishes the handshake cannot hold a slot forever.

Tests should check three things: a refused connection on the implicit port gets no bytes, a refused plain connection still gets the 421 line, and the handshake timeout uses the fallback when the login timeout is zero.